Every change made from the Edit commands is final. Moving, copying, renaming, deleting or creating a folder among the favorites changes the disk at once, and there is no way back except doing the reverse by hand, or digging items out of the Trash. I want Undo and Redo in the Edit menu and on the toolbar. Each should be labelled with the step it will reverse, such as "Undo Move of 'Top'". Undo should put the disk back exactly as it was. It must never overwrite or remove anything the user has changed since, and it should say why it refused.

Today the EditCommands entry points (MoveTo, CopyTo, Rename, Delete, NewFolder) act straight on the file system through the file system service and record nothing. Once a command returns, nothing knows what it did, so nothing can be reversed. Delete is the worst case: items go to the Trash, and the user would have to restore them by hand, .trashinfo files and all.

I don't want each command to work out its own inverse. That would repeat the same logic in five places and miss things like Trash bookkeeping. Instead, the file system service should report every change it makes. A scoped step object collects those changes into one history entry with a readable name. MoveToTrash therefore has to return what it changed instead of nothing. A ChangeHistory object owned by the main window holds a QUndoStack of those steps. The window wires mnuEditUndo and mnuEditRedo to it, relabels them from undoText and redoText, and refreshes the view when a step is applied. The toolbar catalogue gains Undo and Redo. The history is cleared when the favorites root changes, because steps recorded in another folder mean nothing in the new one. The URL rewriter in the health check should record through the same service, so that "Update Address" can be undone as well.

The hard cases are about safety. Undo must refuse, not clobber, when the disk has moved on. If a deleted file's original path is occupied again, it should report "File already exists". If a file it would remove was modified after the step, it should report "It has been changed since". A refused step has to stay on the stack, and any part it had already put back must be undone again, so the disk is never left half-reverted. The same applies to redo, for example when the Trash refuses the last item. Undoing a delete must also empty the Trash's info folder, not just move the files back.

In this test file I want a compact way to drive each command the same way, so I'll add a small run helper. It takes a verb plus entry names, with "*" marking a folder. It selects those entries at the root, queues Archive as the folder answer, "Fresh" as the input and Yes as the answer, then calls the matching command. For a new folder it selects the named node first.

The data-driven undoAndRedo test should pin down several things for move, copy of two items, rename of a folder, new folder and delete of two items. The command produces exactly one step, and the undo action's text reads "&Undo " plus the step name, such as "Move of 'Top'" or "Copy of 2 items". The paths the command made exist afterwards and vanish after undo, while the paths it removed come back. The Trash info folder is empty after the undo. Redo and a second undo behave the same through History(). No "Unable" message appears along the way.

A second test, undoRefusesAChangedDisk, covers the refusals. It recreates Top.url after a delete, then checks that undo fails with the exact "File already exists" message, that News stays gone and that the step is still undoable. It then appends to a copied file and checks that undo fails with the "changed since" message, leaving the step and the file in place.